When --out class files are written, it is unclear how the `threads` budget passed to `makeClassFiles` is used. It could be the total or a per-writer figure. Users setting thread counts need the documentation to say that it is a total shared among the writers, with each writer still guaranteed at least the thread of its caller.

The comment on `makeClassFiles` currently says the class files are compressed "on `threads` threads". With more than one writer, that reads as if each writer gets that many threads, which would oversubscribe the machine. The intended meaning is a total budget. Each writer gets a share of it, and a writer never drops below the thread of its caller even when the share rounds down to zero. I am wording the comment to state the total and the per-writer floor, and leaving the signature alone, because callers already pass one count.

Edge cases worth a look are a budget of one, or a budget smaller than the number of writers. In both, every writer should still make progress on its caller's thread. The split itself lives in the implementation, which still needs checking against this wording. A test should pin down that the total stays within `threads` while each writer gets at least one thread.